Reports today show only the luck and annual pillars. Users want an option.ini setting that also puts the professional chart (报告附专业细盘) into a new report. Option files written before this setting existed must read as they do today, with the chart left out.

Right now parseReportOptions decodes at most seven lines of option.ini, one at a time, so that damage on one line cannot change the encoding of another. It reads each setting by its position, and line 7 turns on the precise calendar only when it is "1". To add a choice for the professional chart in the report, I extend the same positional scheme to an eighth line. It is on only when its word is "1". Absent, "0" or anything else means off. That matches how precise is already handled, and any file with fewer lines still reads the same. The decode loop's cap has to go from 7 to 8, or the new line is never decoded at all.

Settings count by place, not by key, so the writer must always write line 7 whenever line 8 is on. Otherwise the withDetails value lands in the precise slot. ReportOptions gets the field, and buildReport takes it, defaulting to off, so every caller can pass it along. A test should cover a seven-line file, "1", "0" and a non-"1" value on line 8, and a file where the 报告附专业细盘 key sits on line 7. That last case must set precise and leave withDetails off.